The weather and hint particle nodes each carry their own copy of the same machinery. Each has a hand-rolled XML element loop that stops at its closing tag, a local helper that reads a "Value" pair, the same age/move/turn/retire loop over particles, and the same rotated-quad setup when writing the mesh. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want that shared behaviour to live once in the common particle base, so both nodes keep behaving exactly as they do today with only their real differences left in each node.

Right now GWeatherParticlesNode::readConfiguration and readTimelines each run their own while (reader->read()) loop. The loop fetches the node type and name, returns on the end tag ("WeatherParticle", or plain return for "ParticleTimeline"), skips anything that is not an element start, and then dispatches on the name. readConfiguration returns false if the text runs out before its end tag. There is also an anonymous-namespace pairValue that parses the "Value" attribute with parseVector2dW. GHOHintParticlesNode has the same shape with "HintParticle" and "ParticlesTimeline", and its own copy of pairValue. updateParticles in both nodes does the same thing: scale ms to seconds, advance age by ageRate, swap a dead particle with the last one and shrink the array, then move by vx/vy and turn by angularVelocity. Only after that does each node do its own timeline work. writeQuads in both computes half extents, truncates the angle to whole degrees, rotates two corners and calls setQuad through meshForQuads().

None of this duplication is wrong as such. The cost is upkeep. The base GEffectParticlesNode already owns the quad mesh, particleColor and the emission timing, so the shared reading, aging and quad setup belong beside them. I'll add four protected members to the base. readElements takes an end tag name and a callback for each element start and returns the same bool as before. readPairValue is static. ageParticles is a template over the record type and a step callable, so records still only need age, ageRate, x, y, vx, vy, angle and angularVelocity members, with no virtual dispatch in the hot loop. setParticleQuad takes a centre, a half size, an angle and an alpha. Once setParticleQuad exists, meshForQuads has no remaining callers and can go.

I considered a virtual per-element hook on the base instead of a callback. Both nodes have two readers each (configuration and timelines) with different end tags, though, so a single override would have to switch on context. A lambda per call site keeps each reader local and readable. A std::function costs little at load time. For aging I prefer the template with a generic Step, because it runs every frame.

Edge cases to preserve:
- The empty-element early return in readTimelines stays before the loop, since an empty element has no end tag to wait for.
- ageParticles must not advance i after a swap, so the moved-in last record gets processed in the same pass, exactly as now.
- The weather step still needs dt for swayPhase, so the callable receives the seconds. The hint step ignores them.
- The sway offset in writeQuads still adjusts centre before the quad call.
- setParticleQuad must truncate the angle with truncateToInt exactly as before, so quads come out bit-identical.

Other changes follow from this. The base .cpp needs includes for truncateToInt and parseVector2dW. By the look of the added headers those are core/NumberText.h and nodes/RandomRange.h, but that's an inference. The header needs <functional>. I'm also adding an EffectParticleRecord struct describing the common fields. Whether the two record types will derive from it still needs a look. ageParticles doesn't require it.

Tests should pin down the following:
- Loading a weather config and a hint config fills the same fields as before, including the timelines.
- readConfiguration returns false on truncated XML.
- An aging pass over a mix of dying and living particles leaves the same survivors with the same positions, angles and timeline values.
- The quad corners written for a rotated, scaled particle match the previous output.